The check that finds folders the uninstaller could not write in does not decide entry by entry the way removal itself does. It keeps its own copy of the rules: which entries go, which shortcuts stay because the user changed them, which belong to another installation, and where paths land when the install folder is reached through a link. That copy drifts, so the check can miss a folder or flag one for nothing.

Taking back a run that never finished has a second problem. It only gives shortcuts back to installations whose folder is still the game's. What that run took over from any other installation should become that installation's again.

Today `Remove` does everything in one pass. It walks the entries, turns each into an absolute path, skips kept or repeated ones, decides whether the path is a folder from `listed` and `links`, finds its `Place`, and sorts the entry into refused, shared, changed or pending. When another installation owns a path, `RestoreShortcut` runs right there in the loop, so the shortcut is written anew before the other entries have even been looked at. Only then do the removal passes work through `pending`. `UnwritableFolders` rebuilds a similar walk on its own. Its `goes` lambda calls `StillWritten` with a made-up entry, and its loop repeats the folder test, the place lookup and the other-owner test.

The cause of the drift is plain: two places decide what removal does. I want one function that makes the decision and returns it without changing anything. I'll call it `PlanRemoval`. It returns the removals in entry order and the shared entries with their owner, each as a `Planned` that carries both the path where it acts and the path as the record names it. It also returns the report so far and the `listed`, `links` and `seen` sets that the removal passes still need. `Remove` becomes a consumer of that plan: it restores the shared shortcuts first, then runs its passes over `plan.removals` as before. `UnwritableFolders` can then ask the same plan which entries write somewhere, and the rules can no longer disagree.

I could instead have passed a "dry run" flag through `Remove` and collected what it would have touched. That mixes side effects with decisions and still needs ThereBelow-style probing in both modes, so I'd rather keep a pure plan and two consumers. Moving `RestoreShortcut` out of the loop is a small change in order: now no shortcut is rewritten until every entry has been classified. That seems right to me, since the report of refused entries no longer depends on writes made halfway through.

For taking back, `OtherOwner` gains a third argument that `PlanRemoval` sets to `!takeBack`. In a normal removal it probably still limits owners to installations whose folder is still the game's. When a run is taken back, any other owner counts. `Remove` and `PlanRemoval` both take `takeBack`, defaulting to false so existing callers keep their behaviour. The header comment on `Remove` has to say this. Whoever takes back runs still needs a look to make sure it passes true.

The folder check needs more than the entries it is given. It has to know whether a folder will end up empty, and entries from the record's runs also take things out of it. So it plans over the entries plus every run's entries from `Find(own)` and collects the `named` paths that go. Its writes are every removal plus every shared shortcut place (not folder-only) whose owner's entry is a shortcut. I'm also adding `ShortcutFingerprint`. It reads a Desktop or Menu file and fingerprints it, returning nothing for any other place or when `ReadBelow` fails. That gives callers a way to compare a shortcut with what was written, without reaching into `Place`.

Tests should pin down four things. First, `Remove` with `takeBack` gives a shortcut back to an owner whose folder is no longer the game's, and without `takeBack` it removes that shortcut. Second, shared shortcuts are restored even when other entries are refused. Third, `UnwritableFolders` agrees with `Remove` for a user-changed shortcut, for paths under a `reachedAt` link, and for a folder that only a run's entries would empty. Fourth, `ShortcutFingerprint` returns nothing outside shortcut places.